Two things on the map are wrong. With the Sun as attractor, the altitude h shown under the pointer is R minus 1.392 million km. That is the Sun's diameter, so h comes out about 0.7 million km too low. It should be R minus the radius, 0.696.

Also, a right-button press on the map currently behaves like a left click. It moves the start, the marker and the start fields. Far out, it even raises the "Erreur de vérification d'étendue." box. The right button is meant for panning only, so a right press should leave the start, the marker and the fields alone and show no box.

Today the readout under the pointer computes h as R less 1.392 when the Sun is chosen. In the Sun test the pointer reads X = -200 and Y = 200, so R is about 282.84 million km and the readout says h = 281. A body's surface sits one radius from its centre, and 1.392 million km is the Sun's diameter. The constant should be 0.696, which makes h about 282.15 and shows as 282. I only need to correct that constant. The rounding and the text layout, with the "R = 283" and the run of blanks, do not move.

The larger problem is the chart's mouse press. It evidently does not look at which button was pressed. A right press writes the clicked point into NumX and NumY and moves the last marker of Series1. When the point falls past the range those fields accept, the press runs into the same range check and the box appears. That contradicts what the right button is for, which is dragging the view. Panning a zoomed-out map should never throw away the start the user typed or clicked.

There are two ways to go. One is to keep placing the start on a right press and just suppress the error. The other is to branch on the button early, so that only the left button reaches the code that sets the start. I take the second. With the first, the start would still jump whenever someone pans, which is the real bug. With the second, the right press starts the pan and nothing else, so it cannot touch orbit.PosX, PosY, the marker or the fields.

Some edge cases need care. When a right press lands far out on a map zoomed out sixteen steps, there must be no box. The start must stay what it was, and NumX must still hold its previous value. The older test leaned on the error box to steal the button's release. Without the box, I still need to cover the same hazard: another window takes the activation and the release, and the window gets the activation back later. After that, plain pointer motion over the map with no button held must not keep dragging. So the pan state has to end cleanly even when the release never reaches the chart, probably by checking which buttons are actually held when the pointer moves. Rescaling or repainting the chart during the pan must also leave Series1 alone.

The existing click test has to change as well. Its second, "same spot again" step used the right button, relying on that button placing the start. I now make a right press at a point offset by (20, 20) and check four things afterwards: PosX and PosY are still the truncated clicked values, the marker is unchanged, and NumX holds that truncated value. Then a left press on the original spot has to give the exact clicked point again, because no field changed. That part of the test keeps its original meaning.

In the test suite I rename the far-out test so it describes panning only. Its assertions become: no recorded boxes, the start equal to the saved startX, NumX still at 30000, and the map unmoved by later free pointer motion after the activation round trip through the other window. The Sun altitude test expects h = 282. Alongside this, the start marker now follows the start fields between flights. That is why the right-press checks look at the marker as well as the orbit.